The per-step contest and meal passes in the ball engine are slower than they should be. Deciding which agents take part in contests, and which agent eats each resource, goes through branches that depend on where circles happen to be, so they are hard to predict. The meal pass also measures a bounding box for every agent and every resource just to skip far pairs. I want both passes to run faster on typical arenas. Every outcome must stay exactly as it is: winners, ties, radius growth and its cap, and which circles count.

Today `settleContestsAmong` walks `visitOrder` and, for each agent that is alive and in the `CircleSet`, measures its spans and appends it to `contestants`. `eatResourcesOf` first measures spans for every living agent. Then, for each living resource in the set, it builds a box from the resource's centre and radius through `resourceSpans`. It scans the agents, skipping dead ones and those whose spans miss that box, and keeps the nearest one that `closerThan` says touches, using a strict `d < best` that starts from `width * width`. After a meal it re-measures the winner's spans, because the winner's radius has grown.

The cost is in the branches. Whether an agent is alive, in the set, or near a resource changes from step to step in no pattern a predictor can learn. The span prefilter adds a branch and a box per resource, and it saves little: a resource that may be eaten sits near only one or two agents, so most agents fail the filter at an unpredictable point anyway. The set membership test `CircleSet::has` also branches on `c >= 32`.

My plan is to make these paths branch-free instead of making the filter smarter. The contest gather writes each candidate into `contestants[living]` unconditionally and advances `living` by the truth of "alive and in the set". Spans are then measured in a second loop over the gathered agents. That write stays in bounds, because `living` never exceeds the loop position. `has` becomes a bitwise OR of `c >= 32` with the bit at `c & 31`, and the mask keeps the shift defined when `c` is 32 or more. The meal search moves into its own const helper. It computes the squared distance to every agent and folds "alive, touching, strictly nearer" into one condition that selects both `best` and `winner`.

Dropping the prefilter should not change any result. If the two circles touch, the agent's current centre lies within the agent's swept box, and the boxes grown by the two radii must overlap. So the box check only ever rejected pairs the exact test rejects too. I believe `closerThan` is a strict sum-of-radii test, but that is worth confirming. Ties still go to the lowest index, because `d < best` is strict. The `width * width` ceiling stays. Growth is capped at `maxRadius` as before. An agent that grew from an earlier resource in the same pass now sees its new radius directly, so the re-measure after a meal and the initial measuring loop both go. With them go `resourceSpans` and its declaration. The `Spans` comment in the header then describes agents only. Dead agents still compute a distance, but their result is masked out.

One thing needs checking: whether any code after the meal pass relied on spans measured there. The contest pass measures its own, so it is probably fine, but callers of `eatResourcesOf` and `mayTouch` need a look.

A test should run seeded games and compare the full state step by step against the current behaviour. It should also cover these cases: two agents at equal distance from a resource, where the lower index wins; dead agents and dead resources; an agent that eats twice in one step; growth at `maxRadius`; and an agent or resource index of 32 or more, which `has` must always report as in the set.